Pressing F1 while a menu is open does not show help for that menu. It should show the topic of the highlighted menu item, or the menu's own topic when no item is highlighted. Pressing F1 inside the help window itself should leave the current page in place rather than jumping to the help window's own topic. Context help should follow what the user is actually looking at.

F1 help works today by resolving a topic from the window that has focus, via a "helpContext" property. An open QMenu is a popup that takes the keyboard, so the F1 lookup probably never reaches the menu's actions. The highlighted item's topic is ignored, and so is the topic on the menu's own menuAction. Separately, when the help window itself has focus, F1 probably resolves to that window's topic and replaces the page the user is reading. I need to look at where the F1 key is intercepted, likely an application-level event filter, to see how it picks the widget.

My plan is to special-case a QMenu receiving F1. If the menu has an activeAction carrying helpContext, I open that topic. Otherwise I use menu->menuAction()'s helpContext. This is better than walking parent widgets, because a popup menu's parent chain says nothing about the highlighted item. If the focus is inside the help window, F1 should do nothing.

The tests need to pin down three things. With no item highlighted, F1 gives the menu's own topic (7400, find.html#find). With an item made active, F1 gives that item's topic (2110, places.html#places). F1 in the help window's search box leaves places.html#places showing.